Reading a roster from an .xlsx file can exhaust memory on inputs that look harmless. A small file can unpack to hundreds of megabytes. A stray value in a far-right column, such as XFD, makes every row enormously wide. A row number past Excel's own limit can also blow up the table. Such workbooks should be refused with a clear Chinese message that names the file and the limit: 200 MB unpacked, or 1048576 rows. Cells beyond a fixed number of kept columns should be dropped and counted so the caller can report them. Legitimate sheets, including one whose last row is 1048576, must still read correctly.

The reader currently seems to trust the workbook's own numbers. Shared strings and sheet XML are probably unpacked whole before parsing. A cell's column letter decides how wide its row becomes. A row's r attribute, or the row part of a cell reference, decides how many rows the table is padded to. Each of these is a way for a file of a megabyte or two to demand gigabytes. A shared-strings part of about 205 MB of repeated items packs down to well under 2 MB. One value in column XFD turns each row into roughly sixteen thousand strings. A row numbered past 1048576 makes the table pad out to whatever index it asks for.

For the unpacked size, checking the compressed size or the file size tells me nothing, because repetitive XML compresses extremely well. The limit has to be on bytes actually produced while reading. The reader should stop as soon as the running total passes 200 MB, not after the whole part is in memory, so the message can say the file unpacks beyond 200 MB. The error text also suggests deleting unneeded sheets, columns and formatting, or saving as .csv. Since the limit is on what a part unpacks to, the declared uncompressed size in the archive is no help here either.

For width, refusing the file would be wrong. A roster with a stray value far to the right is still a usable roster. So I keep a fixed number of leading columns, kKeptColumns, and drop any cell beyond it. The important part is that a dropped cell must not widen the row, so no empty padding reaches out toward it. Dropped cells are counted in a ReadReport that readTable can fill through an optional out-parameter. That way the caller can warn the user instead of losing data silently. The test puts values in BL and BM in one row, and the limit sits so that BL is the last kept column and BM is dropped. The kept value is "7", and the total dropped is 20000 XFD cells plus that one BM cell.

For rows, 1048576 is Excel's sheet maximum, so anything past it cannot be a real sheet and is refused outright. The row index can arrive two ways: the row's r attribute, or a cell reference like A1048577 inside a row with no r. Both paths need the check, which is why the test is data-driven with those two cases. The boundary must be inclusive. A sheet whose only row is 1048576 has to read as 1048576 rows, with the last row holding an empty first cell and "5" in the second.

The tests need a QFileInfo include to assert that the packed workbook stays small. The large buffer gets reserved up front and squeezed after writing, so the test itself does not hold 200 MB longer than needed. The existing writeZip, sheet and errorOf helpers cover the rest. The readTable signature has to accept the report pointer after the existing second argument. Callers elsewhere that should show the dropped count still need a look.

The tests should pin down the exact error strings for both limits, including the filename in quotes. They should also pin down the dropped count, the table's column count equal to the kept limit, the narrow rows carrying only their first cell, and the inclusive last-row boundary.